The CLIPS rule parser has two gaps. First, a rule can bind a name to a negated test, for example a test element inside "not". This slips past the check that rejects bindings on negated patterns, because such a test keeps a negation count of 0 and carries the negation in its test instead. Second, when the parser is set to require declared templates, a pattern naming an unknown template should fail as a parse error rather than quietly creating a new template.

Today ParseRulePatterns rejects a binding (SInvalidTestBinding) only when the parsed pattern has a nonzero NegatedCount. A test conditional element parsed inside "not" does not raise that count. The negation sits in the first test of its default slot, which reports IsPositive() false. So a binding on a negated test is accepted when it should not be. I will add a small helper in the anonymous namespace. It checks for a pattern named STestCE whose SDefaultSlotName slot exists and has at least one test, with test 0 non-positive. The index and count guards keep patterns without that slot or without tests from being misread. I prefer this to changing how negation is counted for tests, because other code probably depends on test elements keeping count 0.

In ParsePattern the keyword always goes through engine_->CreateFactTemplate. When require_templates_ is set, I will look it up with FindFactTemplate instead and raise SUnknownFactTemplate with the keyword if it is missing. The old behaviour stays when the flag is off. In ParseDefinedType, the fuzzy-type error also moves ahead of building the type, so a rejected declaration no longer creates a type first. Tests should cover binding a "not test" (error), binding a plain test (still fine), an unknown template with and without the flag set, and a declared template with the flag set.